On-screen text is drawn today by calling the font's bitmap display lists one glyph at a time, which is probably slow on some GL implementations, such as software rasterisers. I want text drawn from a glyph texture instead, with exactly the same pixels, colour and cursor advance as now. If no texture can be made, text should still appear as it does today.

Right now `buildFont` asks the font for display lists starting at `base` through `makeGLDisplayListFirst`. `print` turns the string into `GLushort` codes and calls those lists, so every character is a bitmap draw. I'll add a glyph atlas, `ZvFontAtlas`, built in `buildFont` from the same font and range (32, 95). `GLRenderer` stores it in `atlases_`, a map keyed by the list base. `print` looks the base up and draws through the atlas when there is one, and otherwise falls back to the lists. The lists stay so that a failed atlas build only logs a line and nothing visible changes. Callers keep passing the same base, so nothing outside the renderer changes. `deleteLists` must also erase the atlas for that base, or a stale texture could be used if the base is handed out again.

The atlas only replaces the lists if it behaves exactly like `glBitmap`. The test should pin that down by comparing atlas output against the lists at two sizes (15 and 36). It should place text at fractional and near-edge raster positions and expect zero differing pixels and some ink. The text must take the raster colour, not the current colour. The raster position must advance exactly as the lists advance it. An invalid raster position outside the view must draw nothing, and the whole run must raise no GL error.